A receive on the serial link can hang indefinitely when the line misbehaves. This happens with a line that never falls quiet, such as noise or a wrong device sending a byte every tenth of a second, and with a device that keeps repeating one block. It also happens with a device that sends good, correctly numbered blocks without end. When this happens the whole automation run hangs, and so does anyone waiting for its status. Each of these cases should end by itself within bounded time and log a communications failure, the same way too many errors do.

At the moment `CComm::Drain` loops on `ReadByte(c, kByteSeconds)` until one read times out, so it only returns once the line has been quiet for one byte's time-out. If a byte arrives more often than every 0.5 s, the drain never returns. `ReadData` has two similar gaps. A duplicate block is ACKed and nothing is counted, so a device that repeats one block forever keeps the transfer going. The count of good blocks accepted also has no upper limit, and a good block apparently forgives earlier errors. That means a device mixing three bad blocks with one good one also never exceeds `kMaxConsecutiveErrors`.

For the drain, I'll bound it by wall time rather than by a byte count. A drain is only meant to swallow the rest of a bad block, or whatever the device was sending when it was cancelled. The longest thing a device sends is a 1024-byte block frame, so the limit is that frame's time on the wire at the port's rate plus one byte time-out as margin. I need a `kLongFrameSize` (3 + 1024 + 2) next to `kFrameSize` in the shared xmodem header. At 10 bits per byte the wire time is 1,000,000 × 10 × kLongFrameSize / baud microseconds. `PortBaudRate` can return 0 when the rate is unknown, so I fall back to the slowest rate the link uses, 9600, to avoid dividing by zero and to err on the long side. The loop compares `clock_.Now()` against the deadline and passes `min(kByteSeconds, left)` to `ReadByte`, so the last read never runs past the limit. Going through `clock_` rather than a raw clock probably keeps the tests able to drive time.

For duplicates, I'll count each one against the same `errors` counter before ACKing it. The ACK still goes out, because a device whose ACK was lost should be able to continue. Once the count passes `kMaxConsecutiveErrors` the transfer fails with `MSG_TOO_MANY_ERRORS`. The existing case with two duplicates stays inside that limit, since only a count greater than `kMaxConsecutiveErrors` fails.

For endless good blocks, I'll cap a reply at `kMaxReplyBlocks` accepted blocks. Every reply is a header plus one or two data blocks, so 16 is well above anything real and won't cut a genuine reply short. The check goes after the wrong-reply check and before the block is taken, and it fails when `accepted` already equals the cap. I'm reusing `MSG_TOO_MANY_ERRORS` rather than adding a new message, so callers and the log see the familiar failure.

The tests should pin down each case. A simulated device that repeats a block 1000 times must fail with message 8027 and end with a cancel. A device that answers every ACK and NAK with another block, either all good or good after every three bad ones, must fail with 8027 within a bounded number of frames, well under the 1000 at which the fake device stops. A process-level test with a babbling line sending 0x00 or ACK every 100 ms must see each get and set end with errCode=3 and the "could not be established" log entry. That test also checks the run finishes in under a minute and uses little CPU, so the bounded drain must not turn into a busy loop.